Each fuzz harness carries its own hand-written desktop host that answers every dialog, clipboard and shell call with "nothing". Every change to the host interface means editing each copy. I want the harnesses to share one quiet host that still drops all messages and speech, so long fuzzing runs stay flat in memory.

Here QuietHost derives straight from DesktopHost. It overrides ShowMessage to do nothing, makes InputBox and the file, colour and folder dialogs return std::nullopt, returns an empty clipboard, ignores SetClipboardText, and makes ShellOpen return false. It does not override Say, so speech falls to whatever DesktopHost does. The other fuzz harness holds an almost identical copy. The differences are that its clipboard keeps the last text and that it overrides Say to do nothing. These copies are the cause of the maintenance cost, because every new host method has to be stubbed in each of them.

Rather than keep refreshing the stubs, I'll derive both harnesses from the project's shared silent host. I'll keep only the overrides that matter for fuzzing, ShowMessage and Say, both empty. That silent host probably records messages so tests can inspect them, and a fuzzer must not accumulate them. In the other harness the clipboard will then behave however the silent host does, which still needs a look. A test should check that both harnesses build and run against the shared base and that message and speech calls leave nothing behind.